The choice between a two-decimal euro amount format and a whole-number drachma format is repeated as inline string literals in several reports and totals texts. This copy-paste invites drift between screens. Amounts should be formatted the same way everywhere, from one shared definition.

The cash movement report's amount text calls FormatFloat with an inline ternary. It gives "#,##0.00" when IsEuroMark says the row is in euros and "#,##0" otherwise, then adds " Ευρώ " or " Δρχ. ". The same ternary is written out in AmountWithCurrency. The bank-move and cheque TotalsText methods hardcode "#,##0.00" on their own. If the euro or drachma format ever changes, every copy has to be found and edited by hand.

I'm replacing these with a shared helper, CurrencyAmountFormat(bool euro), which returns the right pattern string. I considered routing everything through AmountWithCurrency, but that also appends the currency suffix, and the totals texts don't want a suffix. So a format-only helper fits both kinds of caller. The suffix ternary stays inline here.

Output must not change. A test should check that CurrencyAmountFormat(true) gives "#,##0.00" and CurrencyAmountFormat(false) gives "#,##0". It should also check that a sample amount renders the same as before in both currencies. Other inline copies of these literals probably exist and still need a search.